When a program replaces a multi-column drop-down's items wholesale by copying another list over them, the chosen item's index stays as it was. It then points at whatever now sits in that position. A wholesale replace should leave nothing chosen, as Clear does, even when the new list holds the same texts. That way a stale index never silently picks an unrelated row.

The collection names the items that come and go through OnInserted and OnRemoved for Insert, Delete and Clear, and the drop-down uses those calls to keep its chosen index in step. Assign clears the items and copies the others in, but only raises OnChange. So whoever holds an index never learns that the items it named are gone. I am making Assign report every old item removed and each copy inserted. I am not comparing texts to keep the choice, because the copies are new items even where their contents match, and Clear already sets the precedent of dropping the choice.

In this test file I want a small helper that builds another item list with the given colour names and assigns it over the items. I add two cases to the existing put/deleted/cleared table, each run with the drop-down closed and open. One uses different colours and one uses the very same four texts. Both should leave the chosen index at -1. The grid, detail and colour picker tests should get matching cases, including an empty replacement.